The camera's shutter-to-announcement time gets inflated when a download piece requested while the camera is still working delays the announcement. That overstates CameraTime and skews scheduling. Shots whose announcement may have been held up this way should not be measured. Deadline margins for pieces should also be more cautious.

Right now ShotAnnounced pushes Clock() minus ShotAt into FCameraTimes for every shot and keeps the last five. CameraTime is meant to be the camera's own time, but DownloadWithin can ask for a piece while CameraAtWork is true. The SDK call then occupies the camera, so the announcement can arrive later than the camera alone would cause, and that delay ends up in the measurement. I'll keep a single timestamp, FAtWorkEnded, and set it to Clock() after each DownloadPiece made while CameraAtWork. ShotAnnounced then skips any shot where FAtWorkEnded is later than ShotAt, because such a piece ended after the shutter and may have delayed the announcement.

I could subtract the piece's duration instead, but the overlap isn't known precisely, and dropping the sample is simpler. Since CameraTime takes the least of the kept samples, skipping a few shots costs little. NewLink has to reset FAtWorkEnded to 0 together with FCameraTimes. Separately, I'm tightening DeadlineShare from 0.95 to 0.9 and raising DeadlineMarginUs from 2000 to 3000 so pieces finish with more slack. A test should show that a shot fired before an at-work piece ends is not recorded, a shot fired after it is recorded, and NewLink clears the mark.